The compiler sources use inconsistent formatting. Some functions open their brace on a new line and others on the same line. Trailing comments and long lines are aligned unevenly. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In this header, the comment on `variables` in `CompileState` is not aligned with the trailing comments on `globalVariables`, `localVariables` and `constants` below it, so the column looks ragged. The `closestName` template also puts its opening brace on its own line, while much of the code keeps the brace on the signature line. This is purely cosmetic. Behaviour, types and the meaning of the comments stay exactly as they are; only whitespace and brace placement move.

The same style applies across the compiler sources. That means attached braces on function definitions, aligned trailing comments, one enumerator per line in long enums, and wrapping of overlong lines such as error-message calls. Doing it everywhere at once, ideally with a formatter, keeps later changes from mixing layout noise with logic. No new test is needed beyond the existing build and test suite passing unchanged, which confirms nothing semantic shifted.